When a list report (priority tasks, schedule, records or mission statement) is saved as PDF, the text that can be searched or copied from the file does not match the printed page. The report's title lettering cannot be found at all. Blanks between words can come back as a control character instead of a space. The whole-period line reads "전 쳬" where it should say "전 체". The saved text of every report, including the month report, should match what is printed: the title, the period line, the cells with their spaces, and the page footer.

Today the title strip of each list report is drawn by DrawHeaderImage from stripWidth, stripX and stripY alone. It draws glyph pictures only, so the PDF holds no text for the title, and a search for "우선업무" or "사명서" finds nothing. The period line for the whole period prints the syllable 쳬, and the existing PeriodLineForTheWholePeriodAndForOneDay case even expects that wrong text. The blanks are a separate problem. Somewhere spaces reach the PDF as code 1 rather than a real space. The cause is probably in how the text runs are written, and I still need to trace it.

My plan is to give each report's layout its own lettering string and pass it through PrintHeaderImage into DrawHeaderImage, so the title exists as real text beside the pictures. The four reports get "우선업무", "예정일정", "기록사항" and "사명서". Each report has to name its own title; I should not try to recover it from the picture data. I would rather not replace the pictures with ordinary font text, because that changes how the printed page looks. I'll fix the period string to "전 체" and change the old expectation to match. The month report draws its title from glyph pictures as well, so it needs the same treatment and its own test.

Tests should read the PDF back through pdftotext in UTF-8 with whitespace simplified, using a new helper, and not the existing collapsing PdfText. Collapsing would hide missing or broken spaces. For each report kind, with its column count and a row whose last cell contains spaces, the test checks five things: no QChar(1) appears, the title is present, the "● 출력 기간 : 전 체" line is present, the last cell appears intact, and "- Page 1/1 -" is present. A screenshot of the mission PDF helps with a visual check.